Two actions taken through the desktop program leave no trace in the audit trail. One is a person switching a monitoring probe's relay on or off from the desktop. The other is the installation being pointed at a different database through the connection dialog. An auditor reviewing the trail cannot tell who switched a relay, or when the installation started working against another database. Both should be recorded. A relay switch should be recorded under the signed-in person acting through the desktop. A connection change should be recorded as the program's own action, in the database the installation now uses.

Today DesktopProgram wires only `relaySwitchAllowed` into the monitor services. It does this in the constructor and again in `SetMonitorServices`, and nothing learns that a relay actually switched. `ConnectToDatabase` calls `shell_.RestartOn(chosen)` and returns, so the move from `previous` to `chosen` is not recorded anywhere. Other parts of the program already write audited changes, such as the probe settings model going through `RunDesktopChange`. These two actions never reach that path, which is why the trail has gaps.

For relays I will add a `relaySwitched` callback beside `relaySwitchAllowed`, built by a `relaySwitchRecorder()` helper. It has to be assigned in both places that assign `relaySwitchAllowed`. If it is not, `SetMonitorServices` would replace the whole hook set and drop the recorder. The callback skips recording when `shellState().DbConnected` is false, because there is nowhere to write. Otherwise it calls `RecordAudit` on the main connection with `SessionActor(AuditChannel::Desktop)`, `AuditNow()` and a `RelaySwitchEntry` for the sensor's id, name and new state. I am recording this as a side effect rather than wrapping the switch in an audited transaction, because the switch is a hardware action and not a database row change. A failure to write the record goes to the log through `msgAuditRecordFailed` and does not undo the switch. The constructor will also call `SetProgramChannel(AuditChannel::Desktop)` early, so that whatever this program does on a person's behalf is attributed to the desktop channel. Relays switched by a client's person on a network master are a separate path and are recorded in the shell network code.

For the connection change, I record only when the chosen connection string really differs from `previous` and the restart left the database connected. The record goes into the newly connected database, since that is the one the installation now works with. The old database may be gone or unreachable anyway. The actor is `ProgramActor()` and not a session actor, because the switch happens at program level. The entry is `ConnectionChangeEntry(previous, chosen)`. If the restart fails to connect, nothing is written. Choosing the same string again writes nothing.

Tests should pin down several things. A relay switch with the database connected adds one relay-switch entry under the desktop session actor. With the database disconnected it adds nothing and raises no error. Replacing the monitor services keeps the recorder in place. Changing to a different connection string adds one connection-change entry in the new database. Re-selecting the same string adds none. An audit write failure is logged and the action itself still stands.